Starting the panel feels slow because work that could overlap happens one step after another. Before the application object exists, the process only picks a renderer and waits, and the fonts it needs are loaded later with nothing done ahead of time. Startup should overlap this preparation so the panel appears sooner, with no change in behaviour.

Right now `run` reads the system environment inline when it calls `RendererChoice::choose`. It then applies the renderer, starts `PlatformStart::watch`, builds the `QApplication`, and only after that calls `SymbolCatalog::loadFont`. All of this is sequential, so the costly library and font loading sits on the critical path. My plan is to begin a warmup object right after the early checks and before the renderer choice. It gets the libraries to prefetch from the environment, so I read the environment once into a local and pass that same value to both the warmup and `RendererChoice::choose`. That keeps them in agreement. I wait for the fonts just before `loadFont`, after `QApplication` exists and its settings are applied, so the catalog never sees a half-prepared state.

I can't do the warmup after `QApplication`, because constructing the application is exactly what I want it to overlap. The warmup must not touch Qt GUI state off the main thread. If it fails, `loadFont` should still behave as it does now and log the same message. Tests should check that the library list depends on the environment, and that waiting for the fonts is harmless when there was nothing to prepare.